The clear() routines of the 32-bit, RGB and grayscale image classes each carry their own copy of a loop that writes the fill colour into every pixel, row by row. Fold these copies into one shared piece of behaviour so clearing stays consistent and is easier to maintain.

Right now Zr32BitImage::clear builds a four-byte pattern, ordering red and blue by whether the format is kZrFormatRGBX. It then takes a ZrPixelLock and walks every row at getStride(), memcpy-ing the pattern into each of the width pixels. ZrRGBImage does the same with a three-byte pattern. ZrGrayscaleImage uses memset of fillLevel for width bytes per row. Only the pattern and its size differ, so I'll add a protected fillPixels(pattern, pixelBytes) on ZrRealImage that does the lock-and-row loop, and each clear() just builds its bytes and calls it.

The pattern building stays in each class because the channel order depends on the format. Grayscale moves from memset to a one-byte memcpy per pixel, which should write the same bytes. Padding past width in each row is still left untouched. Tests should check that every pixel equals the fill for both channel orders, including when the stride is wider than the row.